The sidebar's toggle switches have no name that a screen reader can say. When a switch has keyboard focus, nothing marks it, so a keyboard user can't tell where focus is. Every switch should carry a spoken name given when it is built. It should also show a clear focus ring that stays visible even when the switch is on and filled with the accent colour.

Today Interruptor is built with only a parent. It sets itself checkable, gives itself a pointing-hand cursor and fixes its size. It never sets an accessible name, so assistive tools announce an unnamed button. Its paintEvent fills a pill inset by 1 pixel: accent when checked, translucent black otherwise. It then draws the knob, and nothing depends on hasFocus(). A name only works if whoever creates the switch provides it, so I make the name a constructor argument and pass it to setAccessibleName. That forces every call site to supply one, and each call site needs updating. A test that walks the sidebar's buttons and checks every one has a name should catch any I miss.

For focus, I draw a ring when hasFocus() is true. Recolouring the pill wouldn't work, because a checked pill is already the Highlight colour. So the ring is a lighter shade of the accent, drawn just inside the widget's edge. The pill shrinks to a 2.5-pixel inset to make room, keeping the fixed size and leaving the ring clear of the fill. The knob is placed from the pill's bounds, so it follows the smaller pill on its own.